The benchmark driver's parts each keep their own small header and repeat the same work. The idle measurement and the soak player each scan a captured window for pixels of one colour, and every part spells its sample kind as a bare string. A mistyped kind would silently break the report. I want the driver's parts to share one declaration set, one colour-finding routine and named sample kinds, with the idle output unchanged.

Today measureIdle captures the window after showing it, then walks every pixel, counting those whose low 24 bits equal ownColour("civ1"). It reports civilians_seen when that count is over 100. The soak player's findTarget does almost the same walk but also averages the coordinates and gives up below 50 pixels. I am folding both into one shared routine that returns the centre of a colour's pixels, or nothing, given a minimum count. Idle only needs to know whether a centre came back. A minimum passed as 100 should probably mean "more than 100", matching the old test here, while soak passes 49 to keep its old "at least 50". I need to check that the helper's comparison is strict, or the idle boundary moves by one pixel. Computing the centre for idle costs a few additions per match, which is negligible next to the capture.

The per-part headers (idle.h, proc_stats.h, start_up.h and the rest) give way to one shared driver header. So the includes change here, in soak, in start-up and in the main driver. emitSample takes the kind as its own argument instead of a "kind" field, so the other fields no longer carry it. A test should pin that an idle sample still comes out with kind "idle" and the same seconds, hidden_percent, shown_percent and civilians_seen fields. It should also check that exactly 100 matching pixels still reads as not seen.